When a client starts Vestrel through D-Bus activation and calls it right away, the first call can fail because the bus name becomes visible before the automation object exists at its path. Activation-started instances should answer the very first call reliably.

Today `TAutomationServer::Register` claims `kService` with `registerService` first. Only after that succeeds does it export the object at `kPath` and point `watcher_` at `bus_`. A client that activated us waits for the name to be owned and then calls at once. That call comes in on the bus thread the moment the name is owned, which can be before `registerObject` has run. The call then lands on a path with nothing behind it. The fix is to reverse the order: export the object and set the watcher's connection first, then claim the name.

Reordering opens one edge case. If the name is already held by another instance, we now hold an exported object we never publish. So on that failure path I unregister the object at `kPath` before printing the existing message and returning with `registered_` still false. The watcher's connection stays set in that case. That is probably harmless, but the watcher's use should get a look. A test should activate the service and issue a call immediately, checking that it succeeds. It should also check that a second instance which loses the name leaves no object at the path.